The SQL item on the record entry window's menu bar is permanently disabled, saying the request builder is not available yet. It should open the request builder on the current list whenever there is one. A record chosen from the builder's results should then open in the entry window, with Prior and Next walking those results.

Today buildMenus disables m_sql outright and gives it a "not available" tooltip. The only path into a record is openRecord(position), which takes its navigation list from m_records->entries(). That means the entry window can only step through its own record selection. The builder window expects an OpenRecord callback that takes a list of ListingEntry plus a position and returns false when the record is gone. So the entry window needs a public entry point with that shape. I'll add openFromList. To avoid duplicating code, I'll factor the "switch to m_screen and showRecord" step into showOpened(bool), which both paths share.

There are edge cases. A StoreError has to be reported and turned into false. If no list is open yet, opening a record from the builder should mark the session's current list as open, as if it had been chosen here. The SQL enabled state depends on hasCurrentList, so refreshSql must run when currentListChanged fires and again in a new showEvent override. Tests should cover that SQL stays disabled without a current list, that a missing record returns false, and that Prior and Next follow the list passed in.